When a saved session is restored at startup, the reconnect record carries the config, address and endpoint text but not the server as a parsed address and port. Later reconnect handling that needs the server therefore has nothing to use after a restart. Restore should fill in the server whenever the saved endpoint names one.

Manager::Restore builds `recon` from the saved SessionState. It copies WGQuick into Config, and it copies Address and Endpoint. It sets Next to now(). The Server field is never set, so it stays empty even when the saved endpoint is a plain "address:port" string written by a connect. I plan to derive it from state.Endpoint inside Restore. A small helper in the anonymous namespace, next to secondsText, will split the text with policy::SplitEndpoint, then run the host through base::ParseAddr, and return a base::AddrPort. That pulls in the policy validation header.

I reuse the existing splitter so the endpoint grammar is not parsed a second time. If the split fails or the host does not parse as an address, for example a hostname, the helper returns nullopt. Restore then leaves Server unset instead of failing, since an odd saved value must not block reconnecting. A test should restore an "address:port" endpoint and check that Server is populated. It should also check that a hostname endpoint and an empty endpoint both leave Server empty. Whoever reads recon.Server probably still needs a look to confirm it handles the empty case.